Every command's help prints the whole exit-code table, including codes that command can never return. Each command's help should list only the exit codes it can actually end with. The image-unusable entry should also say that a directory given as the image counts. Long meanings should stay readable within 80 columns.

Today the header declares a single ExitCodesHelp() with no arguments. It walks kMeanings and prints every code, the number right-aligned in five columns followed by its meaning. Because of this, list, check and upgrade all show the same full table in their help. I want an overload that takes a span of ExitCode and prints only those codes. I keep the numeric order from kMeanings rather than the caller's order, so each table reads the same way. The existing no-argument ExitCodesHelp() becomes a wrapper that collects every code and calls the overload. That way it cannot drift from the table, and current callers keep working. Each command's help then probably passes its own list of codes, which still needs a look on the command-line side.

I am also rewording ImageUnusable to mention a directory, in both the enum comment and the meaning string. That way the two texts stay in agreement. Long meanings now wrap with a seven-column indent so they fit within 80 columns. A test should check several things: that a subset prints only the codes given, in numeric order; that the full form equals passing every code; and that a wrapped meaning stays within 80 columns and its continuation lines start with seven blanks.